The CLI's upload command reads its own arguments with a hand-written loop. The other subcommands do the same, each in its own way, so missing values, bad numbers and stray arguments are reported differently from one command to the next. Upload also forces every message into English, even when the user has chosen German. I want upload to handle options and report mistakes the same way as the other commands, and to give its messages, including the failure to write the output file, in the language the user picked. It also has to keep building against the current dialog interface.

Right now `parse` in upload walks `args` by index. It knows three options: `--port`, `--max-baud` and `-o`. When one of them is the last word, it reports "needs a value". It checks `--max-baud` with `toInt`, requires a value above zero, and rejects anything else as an unexpected argument. `--port` is uppercased as soon as it is read. Then `run_upload` sets `cur_lang = kEnglish` before `fill_language_table()`, so any language choice is thrown away. The "cannot write" error is a fixed English string.

The generate, info and render commands are moving to a shared option parser. It takes a table of name, value count and a take-callback, plus a limit on positional files, and the callbacks return an error fragment or an empty string. Upload should use the same parser so that all of them behave alike. `--port` and `-o` only store text, so a plain text-storing take is enough. `--max-baud` needs its own small lambda. It keeps the old rule, a whole number above zero, and returns "takes a rate in baud, not '…'". The shared parser probably puts the command and option name in front of that, as the generate conversion relies on. Upload takes no files, so I pass 0 as the file limit and let the parser reject stray words. I could keep the loop and only tidy its messages, but then it would drift from the others again.

The uppercase step moves after parsing and applies once to whatever port was stored. The COM1–COM8 check stays exactly as it is. If no port is given, the string stays empty and the length check rejects it, as it does today. If `--port` is repeated, I expect the last one to win, as before, but whether the shared take overwrites or complains needs a check.

For language, I drop the forced `kEnglish`. The current language is probably set by the top-level CLI from the user's choice before the command runs. I keep `fill_language_table()` so the tables follow that language. The write failure becomes a `lang_text` pair, German and English, with the fixed "pulvitra-cli: " prefix kept outside it. The `Dialogs` interface now has a fifth `QString` parameter on `save_file_name`, so `TerminalDialogs` has to match it. It still returns an empty string.

Tests should cover these cases: `--max-baud` with `0`, with a negative value and with a non-number gives a usage error that echoes the value. Each of the three options at the end of the line gives a missing-value error. A stray positional word is refused. A lowercase `com3` is accepted, while `COM9`, `COM0` and a missing `--port` are refused with the COM1 to COM8 message. An output path that cannot be written gives the German text when German is selected and the English text otherwise, both with exit code 1.